The data manager can open, close, save headers for and delete a table, but it cannot create a new table's files from field and index definitions. We want it to create a table from such definitions, honouring the manager's current blob, encryption and store-mode settings.

Today TBrisaDataManager can CloseTable, SaveTableHeaders, ReadTableHeader and DeleteTable, but it has no way to lay down a fresh table. Callers that want a new table have nothing on the manager to go through. The definitions of fields and indexes live in TableDefinitions.h, so the header needs that include and a new CreateTable method that takes vectors of TFieldDefinition and TIndexDefinition, a record cache size and an autoIndexes flag.

I would rather not pass compression, block size, encryption and password as extra arguments. The manager already carries BLOBCompression, BLOBBlockSize, EncryptNewTable, Password and a store mode, so CreateTable reads them as they stand, and the comment says so. I also want the method to leave the table closed afterwards, which matches CloseTable and stops it from holding files open by surprise. The implementation and callers still need a look. A test should create a table, reopen it, and check that ReadTableHeader reports the given fields, indexes and blob settings, including with encryption turned on.